The scoreboard pipeline still has a step that strips, after loading, every period not found in a reference date list. It removes those periods' score and risk members, rewrites the period lists and prints a "dönem filtresi" line. This filtering should no longer exist as a separate pass. Dropping it avoids keeping a second, inconsistent notion of which periods count, along with its tests.

Today `strip_periods` builds a set from the text forms of `referans_tarih_list` and walks the scoreboard's periods. For each label missing from that set, it drops the "vrd", "r", "rd" and "df" members from the rows. It also filters "donemler" and "risk_donemler" and moves "son_donem" to the newest kept period, but only when one is kept. It then prints "    dönem filtresi: N -> M dönem". With an empty reference list, "donemler" becomes empty while "son_donem" keeps the old value, and its test pins exactly that odd state. The function recomputes nothing else. The reader now appears to restrict its queries to readable periods itself (the `only_readable` condition on the period reads). So this after-the-fact pass is probably redundant, and it invites two places deciding which periods exist.

I'd rather delete the function outright than leave it unused. That means removing its declaration and doc comment from the header and its definition from the source. The `core/sink.h` includes and `<set>` go too, if nothing else in those files needs them, which I still need to check. Every former caller must also be checked so none still passes a reference list. The StripPeriods test goes away. The remaining tests, such as BandSnapshot, must still pass unchanged and the build must stay clean.